The bar has two canvases, the Qt one and the plain pixel-buffer one, and each keeps its own copy of the code that draws horizontal and vertical lines: the same endpoint rule, the same clipping and the same handling of reversed endpoints, written twice. The copies already differ in how they fill a row, and any fix to one can easily miss the other. Both canvases should draw lines through a single shared routine, so that they are guaranteed to write the same pixels for the same call while each keeps its present output.

Today both `QtBarCanvas::DrawLine` and `PixelBufferCanvas::DrawLine` return early when there are no pixels. They then draw only axis-aligned lines, from the start point up to but not including the end point. A reversed line becomes the span from the end point plus one to the start point plus one, with the bounds widened to long long so the plus one cannot overflow. Each class has private `HorizontalSpan` and `VerticalSpan` helpers that clip to the surface and fill. One real difference is that the Qt helper fills in fixed blocks of 16 so the compiler vectorises it, while the buffer helper uses `std::fill`. The Qt side also addresses memory through a byte stride, and the buffer side through a stride equal to the width.

I want one free routine that takes a plain description of the rows: a pointer to 32-bit pixels, the width, the height and a stride counted in pixels. Both canvases then call it. The Qt canvas builds that description by reinterpreting `pixels_` and dividing `stride_` by `sizeof(QRgb)`. The buffer canvas passes its width as the stride. I prefer this over a common base class holding the spans, because the canvases share nothing else about storage and the routine needs no state of its own. Once the helpers move out, both headers lose their declarations, the Qt source no longer needs `<algorithm>`, and the buffer canvas's comment can say it writes the same pixels as the Qt canvas.

The Qt `DrawLine` will no longer test for a null surface itself. The shared routine must therefore return on a null pointer, which probably also covers a zero-sized surface. It also has to keep the long long arithmetic for endpoints near INT_MAX, clip negative and oversized coordinates, and draw nothing for diagonal lines, exactly as both copies do now.

A test should run the same lines through both canvases and compare every pixel. The lines should include forward and reversed spans in each direction, spans that are partly or wholly off the surface, zero-length lines, endpoints at INT_MAX and INT_MIN, and a Qt image whose stride is wider than its row.